Only the pattern load/save menus open in the plug-in's remembered dialog folder today. The MIDI map load/save and the Browse buttons on the settings pages do not. Every file chooser in the old-style editor should open in that shared folder. The folder should move only when a file is actually read or written, so users stop navigating back to the same place.

Right now DrumMachineEditor::popupMenuItemSelected reads drumMachine.getDialogFolder() and passes it, along with a "remember" callback that stores the parent directory, into each patternFiles.load/save call. That wiring lives in a single call site. The MIDI control page's DocumentFileChooser and the PathComponent "Browse" rows for default presets, default MIDI map and pattern banks never see the folder. Rather than copying the get/set lambdas into every page, I want one static helper on BasePluginEditorOldStyle with two overloads. For a DocumentFileChooser it installs a getter and setter through setFolder. For a PathComponent it installs only a getter through a new setChooserFolder. Picking a path there reads no file, so the folder should not follow it.

PathComponent needs that new std::function member. The folder must be asked for at each opening, because it may have moved since the row was built. The pattern calls then drop their folder and remember arguments. A test should loop over every chooser. Saving should move the folder. Cancelling, answering "No" to replacing, or a failed load should open in the dialog folder and leave it unchanged.